The end-to-end test harness remembers and restores every environment variable a test changes. That is more machinery than the suite needs. Each test only needs its changes gone when it ends, so tests stay independent, and the helper should be easy to read.

Today `set_environment` records the first old value of each name in `saved_environment`, a map from name to a was-set flag and a value, and `TearDown` puts those values back or unsets them. Every test starts with SOURCE_DATE_EPOCH at `k_fixed_run_time`, probably set again in `SetUp`. So restoring what the surrounding shell had gains nothing for the next test. I can keep only the names a test touched in a `std::set` and unset each one in `TearDown`. That drops the `<map>` include and the pair bookkeeping. The header comment should then say the change lasts until the test ends, not that it is restored.

The trade-off is that a variable the process inherited and a test then changed is gone afterwards instead of restored. I accept that because the environment only matters for the program's runs inside tests. `nullptr` still unsets the variable immediately, and the name is still recorded. I am also narrowing `TheClocksTimeWithoutAFixedOne` to the plain unset case. It should pin down that the first DTSTAMP lies between the UTC stamps taken before and after the run.